The depth-dose state tests change the exposure conditions in two separate steps. First they set the conditions on the inputs. Then they separately copy those conditions and the spectrum into the state under test. If the second step is forgotten, the state quietly keeps computing with the old conditions and the test checks the wrong thing. The fixture's starting conditions are also only implied by whatever the inputs already held. I want one call that changes kV, FSD and field size and also updates the state, with the starting conditions stated plainly in the fixture.

Today `StateFixture` builds its preloaded data from `in`, then calls `Use(in)`. `Use` copies `inputs.conditions` and `inputs.spectrum` into `state.Conditions` and `state.Spectrum`. Every test that wants different conditions writes `f.in.SetConditions(...)` and then, on the next line, `f.Use(f.in)`. That pattern appears in the failure-keeps-previous-results test, in both places in the too-large-field test, and in the language test. The pairing is purely a convention. Nothing stops someone from calling `SetConditions` and skipping `Use`, and then `ComputeDepthDose` runs on stale conditions. A test could then pass or fail for the wrong reason. In the loops over FSD values and field sizes, that mistake would be easy to make and hard to notice.

The cleanest fix is to fold both steps into one fixture method. I'll call it `Set(kv, fsd, fieldX, fieldY)`. It calls `in.SetConditions` with those four values and then copies `in.conditions` and `in.spectrum` into the state, the same way `Use` does now. The state can then only change its conditions through a path that keeps the two in step. I'll drop `Use` entirely rather than keep it beside `Set`. Keeping a way to copy an arbitrary `DoseInputs` would bring back the very split I'm removing, and every caller already passes `f.in` anyway. A short comment on `Set` should say that it applies the conditions and spectrum of `DoseInputs::SetConditions` to the state.

The constructor changes from `Use(in)` to `Set(80, 100, 30, 30)`. Those are the same values the failure test uses when it re-runs to get "the same inputs again". So I'm probably stating what `in` already held, but I should confirm that `DoseInputs` defaults to those conditions. Otherwise the baseline that `AFailureShowsTheMessageAndKeepsThePreviousResults` compares against would shift. The practical gain is that the fixture's baseline is now written down, not inherited from wherever `DoseInputs` happened to be initialised. One edge case to check is that `Set` uses `in` before the constructor has finished with it. It runs after `data->Tissue` and `data->Kernels` are taken from `in`. Since `SetConditions` touches only conditions and spectrum, the tissue and kernels copied into `Preloaded` shouldn't be affected.

The call sites become single lines. For FSD 0.0 and -0.25 it is `f.Set(80, fsd, 30, 30)`, and the restore is `f.Set(80, 100, 30, 30)`. The too-large-field test uses `f.Set(80, 60, 50, 50)` and then `f.Set(80, 60, x, y)` inside the loop over the 37.8, 53.4, 38.0 and 53.6 cases. The language test uses `f.Set(80, 0, 30, 30)`. The test logic stays the same. Each one still expects the same pass or fail outcomes, message counts and preserved results.

Two other spots in the file are only a formatting matter. One is the lambda given to `SyntheticKernels` in the zero-scatter-node test. The other is the `SyntheticTissue` call in the equal-tissue-energies failure case. Both are wrapped in a way the formatter now lays out differently. While I'm in the file I'll re-wrap them to match, so a later formatting run doesn't mix unrelated noise into real changes. Neither touches behaviour.

What the tests should still pin down stays the same. A failed `ComputeDepthDose` leaves `DepthDoseResult` and the results-file bytes unchanged and posts exactly one message per failure. Re-running with 80 kV, 100 cm FSD and a 30×30 field reproduces the table and the file bit for bit. The field-size limits at FSD 60 split where the loop expects. The cause text follows the edition's language. If `Set` failed to update the state, the loop cases would likely stop telling fitting fields from non-fitting ones, so those assertions also guard the new fixture method.